The two input high-pass stages ahead of the preamp are kept and run as separate members that must be called one after the other. Nothing resets their filter state when playback is prepared. Stale state can carry over into a new session. The two stages should behave as one unit that is reset on prepare and always run in the same order.

Right now processChunk calls inputHighPass1.process and then inputHighPass2.process on the context, and after that the preamp and tone stack run. prepareToPlay configures the filter stages and initialises the preamp, but in the part I'm touching it never clears the high-pass history. A second prepare, for example after a sample-rate change, could therefore start with leftover state. I'll put both FilterBanks behind one BiquadCascade member that points at them in order. processChunk then makes one call, passing the block rather than the context. prepareToPlay resets the cascade right after the filter setup.

Keeping the two FilterBank members and only pointing at them is deliberate. The existing setup code can still configure each bank directly. I still need to check that BiquadCascade::reset really reaches both banks, and that processing the block gives the same in-place result the context gave before. A test should run audio, prepare again, and check that a silent input produces silent output. That proves no state carries over.